The fleet module carries its own routine for filling %s and %d in table texts. The platform layer presumably offers the same service, so that routine duplicates it. Fleet messages should be filled the one shared way, still whole however long, so paths in messages are never cut.

Today FleetText turns each value into a string, using std::to_string for arithmetic types, and hands the list to FilledText. FilledText walks the format and replaces each %s or %d with the next value in order. It turns %% into %, leaves a conversion as-is when values run out, and never rescans a value that was put in. That logic belongs to the string-table layer, not to fleet. So I route FleetText through tm_platform::FillTableText with the raw values and drop FilledText from both the header and the source. This keeps one filler for every module.

The header comment stays but no longer claims "in their order". I should check that FillTableText keeps the same edge cases: %%, too few values, values that hold %, and length that is not capped. I also need to check whether anything else calls FilledText. The table of cases in the fleet test goes away, so those cases probably belong with the platform tests. The fleet test keeps checking that a 414-character path in kStrDocumentNotOpened comes out whole.